The daemon's safety tests no longer match how the web server is meant to treat requests. The server should refuse a request whose Host names something other than the machine itself while no password guards it. It should also tell the page's own requests, which carry the page header X-Requested-With: XMLHttpRequest, from a browser's other requests. When HTTPS cannot start, its message should say that the certificate cannot be used and give the reason. Update the tests so they exercise these rules and keep the cross-site and foreign-origin refusals pinned down.

The request-log test sends 20,000 pipelined GETs with 3,000-character paths, and every one carries "Host: x". Until now the server accepted any Host. Under the coming rule, a request whose Host is not one of the server's own names is probably refused before it reaches the normal path while no password is set, and this test runs without one. I want the test to keep measuring what it was written for, which is that the request log cannot fill the disk. So each request should give a name the server takes as its own. "127.0.0.1" is the address the test connects to, and I expect the own-name check to accept it. The repeated line in the log should then be the ordinary request line and not a refusal.

The cross-site test has a table of header sets, each marked refused or not. The same-origin, "none" and own-origin cases are the page's own requests. Once a browser request without the page header is refused, which is the rule of the next test, those three cases would flip to refused unless they carry X-Requested-With: XMLHttpRequest. I put the header in a local constant, kPageHeader, and add it to them. A comment states why, so a reader does not take the header for something the cross-site rule needs.

The header must not become a way past the site check, and the table should show that. I add a cross-site case that carries the page header and an origin-of-another-port case that carries it, and both stay refused. The existing cases without the header, such as cross-site, same-site, another port, another host and another scheme, stay as they are. Each should still be refused for the origin reason alone. That keeps the two rules apart in the test, and if the header ever overrode Sec-Fetch-Site or Origin, a case would fail.

The TLS test checks the start-up message when the certificate file holds garbage. The message changes from "HTTPS not started, the certificate /etc/ruxod/cert.pem" to "HTTPS not started, cannot use the certificate /etc/ruxod/cert.pem: " followed by a reason. The certificate is probably now loaded and checked ahead of time, so the message can give the cause. I match the fixed prefix up to and including the colon and space and not the reason text, which comes from the TLS library and may vary by version. The rest of that test, plain HTTP after the failure and the https flag surviving the exit save, stays the same.

Other tests that send bare requests with arbitrary Host values, or GETs without the page header, probably need the same treatment, and I still need to check them. The unit tests should pin down the own-name rule and the page-header rule directly.